The audio settings now have an "Even out loudness" choice, "Off" or a target in LUFS. It stays clickable while a conversion runs, even though every other profile choice is locked then. It should lock and unlock along with the other audio and video choices, so nobody changes a setting in the middle of a job.

SetLockableEnabled walks a fixed list of TChoiceControl members of the profile state and sets each control's Enabled to the given value. It then sets a list of command flags in model.Commands. The list covers the output format, the video combos, the audio combos and the aspect ratio. The profile state now carries a ComboLoudness, and the window builds, connects and shows a matching combo. That combo is missing from the lockable list, so it is never disabled.

The simplest fix is to add &p.ComboLoudness to the same initializer list. A separate lock path would let the two drift apart, and this list is the one place that decides which profile choices lock. Nothing else in this function needs to change. The locking test's list of locked widgets should also gain ui.ComboLoudness. It should pin down that the loudness combo is disabled while converting and enabled again afterwards, exactly like the others.